In a unilateral soundtrack, a bright scratch line can sit where the film's moving edge ends. Once the scratch is mended, the edge's position under it is lost for those rows, and the sound read there is wrong. The edge should be recovered from the ramp beside the mended line. Dark scratches should keep working as they do now.

Today `mendScratches` finds runs of still columns, fills each one with `fillColumns` (from the mirror image where that applies), and returns only a count. The caller can't tell where the mended runs were or whether each was a bright or a dark line. `readScanSound` later runs `readAcrossHidden` for non-bilateral tracks using only the `scratched` mask. So when the moving edge ends inside a mended run, nothing reads that edge from the ramp beside the run. I will add an optional `std::vector<ColumnSpan>* mended` output, defaulting to nullptr so existing callers don't change. The header needs to include `precise/hidden_edge.h` for `ColumnSpan`.

Only bright lines get recorded: a run goes in when its mean over the measured rows is above the brighter of the two flanks, columns a-6..a-3 and b+3..b+6. Beside a dark line, carrying the ramp under it misreads single rows. The caller should then call `readEdgeUnder` for each span that doesn't touch the anchor (the anchor lies outside first-1..last+1). Tests should check three things: a bright scratch over the edge end gives back the true edge, a dark one is left as it is, and bilateral tracks are unaffected.